Several checks in the report-environment tests hide what actually went wrong. In the fork test, the megabytes of reports that threads write beside forks go to /dev/null, so nothing verifies that they arrive whole. One bad row in a table-driven test stops every later row. A failed temporary-directory call goes unnoticed. Rows whose forks are turned off under a sanitizer pass silently. The message for a child that never finishes still blames a lock. I want these tests to check what they claim, keep running the other rows when one row fails, and say plainly what they skipped.

Today ReportBesideForksAndAtExit saves stderr with dup and points fd 2 at /dev/null while a reporter thread raises beside forks and atexit handlers. The reason given is that the output runs to megabytes and must not flood the test's pipe. That reason is sound, but it means nothing checks the very property the test is about: that reports written while other threads fork still come out whole. I want to keep the volume off the pipe and still read it back. So I create a file with mkstemp under /tmp, dup2 it onto fd 2 and unlink it at once, which leaves no file behind even if the child dies. If any of those three steps fails, the child exits with 90 so the cause stands out. After the reporter joins, I size the file with lseek, read it with pread at offset 0 and then restore stderr. A short read counts as a failure. I then count occurrences of the "!!! EXCEPTION:\n" banner and require that Parse finds exactly that many reports. A count of zero also fails, so a run that wrote nothing cannot pass.

ChildReports says "a child waited for a lock it could never get" when r.finished is false. That wording is stale. RunInChild now keeps to its deadline even after the child closes its stderr: it polls waitpid and kills the process group once time runs out. An unfinished child now just means it overran, so the message becomes "the child did not end in time".

In ComeWholeOneAfterAnother and NeitherStopNorHurtTheProgramAndArriveWhole, the loop runs over a table of cases. An ASSERT inside the loop returns from the whole test, so one broken row hides the results of every later row. I turn the count and size assertions into EXPECTs and follow each with a continue. The report is still a failure, but the loop goes on to the next row. The guards matter because the code right after them indexes reports.front(), reports.back(), first[0..2] and frames[0..1], so an empty or short vector has to skip the row rather than read past its end. The sizes I guard on are the same ones the assertions used: at least 3 frames in one test and at least 2 in the other.

The real-programs test has rows with forks that, as the message says, run without them when the sanitizer's allocator is not fork-safe. The test reports that as a pass today. I add a GTEST_SKIP at the end of the test, off Windows, when ForksBesideThreads() is false. I put it after the loop so every other row is still checked first. The skip then records only what did not run. I still need to confirm that ForksBesideThreads() means exactly that condition.

ReportBesideADebugInformationServer passes mkdtemp's result straight to setenv. A null result there is undefined, and at best the debuginfod cache path ends up unset or bogus. I check for null and return 3, which is distinct from the other return codes there, before setting DEBUGINFOD_CACHE_PATH to the buffer.

In the JSON test, r.at("pid") > 0 compares a json value directly with an integer. That probably compiles through the library's mixed comparison, but it does not insist that the field is a number. Calling get<long long>() on pid and tid makes the test check a number and should fail loudly if the field has some other type. To cover the fork change, the test must fail when the reports beside the forks are empty, when a report is cut off, or when the read falls short. It should pass only when the number of banners equals the number of parsed reports.